When a configuration send or fetch to the BTS fails, the user sees only a bare "Sending failed" or "Fetching failed" status and a generic message. Nothing says whether the BTS did not answer, refused the file, holds no configuration yet, or sent an answer that could not be read. The status and message should give that reason, so the user knows whether retrying or checking the link makes sense.

Today the transfer reports failure with a fixed status string, "Sending failed" or "Fetching failed", and a single generic line such as "BTS update failed." or "Fetching BTS information from BTS failed.". The cause is lost between the command handler and the dialog. So I want the handler to record what happened to the last request: answered, no answer, empty, refused with a result code, or unreadable. The transfer keeps a per-step reason in words, and the dialog appends it to the status after a colon, and to the message as a second line.

In this fault-matrix test every injected fault is a link fault. When the link stops, a send must now read "Sending failed: the BTS did not answer" with the message "BTS update failed.\nThe BTS did not answer.". A failed fetch must read "Fetching failed: the BTS did not answer" with the matching two-line message. A successful fetch still reads "Fetch successful" with no messages. Elsewhere, a refusal should probably not be retried, since the BTS gives the same answer to the same file. Silence still gets the three tries with their pauses. The window and dialog tests should also pin that a failed run ends the progress bar instead of leaving it half-way.